When the desktop session ends (the user logs out or shuts down) while a call is being recorded, the program does not take part in the session manager's end-of-session exchange, so the call can be lost instead of saved. It should save the call as it does when its window is closed, then tell the session manager it is done so the session can finish. A test should prove this against GNOME's session manager. Separately, the pending-summary test fails at once whenever another run of the same tests holds the Ollama port; it should wait its turn.

Today App::run installs handlers for SIGTERM, SIGINT and SIGHUP, runs gtk_main, then destroys its windows. Nothing registers the program with the desktop's session manager. On logout, GNOME's manager sends EndSession to registered clients and waits for their EndSessionResponse; an unregistered program probably gets no such warning and no chance to hold the session open while a call in progress is written out. The signal handlers help only if a signal arrives and the program has enough time, which the session manager does not guarantee.

My plan is to register as a client when the program starts, keeping the connection, the pending registration, the client's object path and the signal subscription in a small state struct on App::State. On EndSession the program ends as it does on a close, and after destroy_windows it answers and leaves the session. So register_with_session runs before gtk_main and leave_session runs after destroy_windows, once the call is saved. The answer is sent synchronously from the main thread during shutdown, when the loop has already stopped.

That synchronous answer decides the shape of the fake manager in the test. If the fake ran on the shell's own main context, it could not handle EndSessionResponse while the shell blocks waiting for the reply. So the fake runs on its own thread, with its own GMainContext and its own bus connection. It asks for org.gnome.SessionManager with RequestName flag 4 and records whether the reply was 1, meaning it became the primary owner. If a real manager already holds the name, the test stops with a clear message instead of a confusing failure.

The bus is shared with other tests' shells, so the fake must not end their sessions. It compares each caller with the unique name of this process's shared session connection. It holds a reference to that connection so the name stays the same for the whole stage. Its own shell gets Client1 and any other caller gets Client2. EndSession is emitted only to its own shell's name, and a call counts as registered or answered only when it comes from that shell. The stage waits up to 5s for registration, ends the session, and adds owned, registered and answered to what record_then_close returns. The test checks a clean exit, all three flags, and that read-history shows both lines saved.

SilentOllama needs a separate fix. The port is fixed because the pages' policy names it, so two runs on one machine collide. Today a single successful bind counts as bound, and a busy port fails the test at once. I want it to retry both addresses every 200ms for up to 60s. If one bind fails, it closes whatever it did bind and tries again, so a half-bound state never counts. A machine without IPv6 must still pass. A failing IPv6 socket(), or EADDRNOTAVAIL when binding IPv6, means the IPv4 listener serves alone. errno has to be read straight after bind or listen, but the order of calls puts close(fd) before it is read. bound() then means fds_ is not empty, and the destructor shares stop() with the retry path.

Small things: the test file needs errno.h, atomic and thread. The fake's flags are atomics because its thread writes them while the stage thread reads them. Its constructor waits for ready_ so that end_session never runs before the connection exists.